When a movie is converted to video, every frame is drawn twice. It is drawn once for the frame captured into the video, and the screen's repaint then draws the same picture again. That doubles the drawing cost of a conversion run, which repaints every frame. The screen should show the picture already captured for the video whenever that capture matches what a repaint would draw. The result on screen must stay the same as the last converted frame.

Today FlashControlHost::PaintTo just sizes the control and paints into the caller's canvas. The screen's repaint goes through DrawForScreen, which paints into picture_, copies its bottom-up rows into screen_, records the picture version and bumps screenPictures_. During conversion, each frame is painted into the capture bitmap and then painted again for the screen. My plan is for PaintTo to keep the capture as screen_, and to stamp screenVersion_ with the control's current PictureVersion so that the repaint rule sees nothing new to draw. The capture is only usable when it really is what the screen would draw. That means no offset, a 32-bit or device pixel format, exactly the widget's width and height, and a device pixel ratio of 1.0. Otherwise the repaint would need a different resolution or layout, so I skip keeping it.

I factor the row copy into CopyRows so both paths share it. DrawForScreen currently resizes screen_ only when picture_ changes size. Now screen_ can be resized by PaintTo independently, so DrawForScreen has to check screen_'s own size. Captures don't count toward ScreenPictures, and the header comment should say so. The conversion test should pin down that ScreenPictures is unchanged across the convert click. It should also check that ScreenImage matches the last expected frame pixel by pixel over 160×112, with alpha masked off.